Checking a notification file reads the whole file into memory and builds a full document tree before any record is validated, so memory use grows with the file's size. The check should run with memory that stays the same however large the file is, while yielding exactly the same records (header values plus each row's values) that the current whole-document reading yields.

Today CheckNotificationFile loads the file through ReadWholeFile, parses it with ParseUntrusted, and walks the tree with NotificationReader. That reader keeps the _xmlDoc, a list of rowenum nodes and the header values, then builds RecordValues per row on request. Both the byte buffer and the tree scale with the file. The xml layer is gaining a streamed, schema-validating read that hands out start, end and text events, so I need a consumer that turns those events into the same RecordValues. I can't adapt NotificationReader, because it is built on nodes. Instead I'll add NotificationStream beside it, holding only the header, the current row's values and a text buffer, and passing each row to a callback as its end tag arrives.

Depth carries the structure: 1 is the root, 2 the header elements and contract, 3 the rowenums, 4 their children. Only text directly inside a known value element counts. Text may come in pieces, so I append and convert at the end tag, using FromXml for header values and the field's XmlValueForm for row values. Unknown children and rowenums outside contract are ignored. Each row starts as a copy of the header, so this probably relies on the schema putting the header elements before contract; I should check that. The callback runs inside libxml2, so it must not throw. A test should feed the same document to both readers and compare the records. It should include split text, CDATA, unknown children and several rows, and check Count.